The result pool in the database connection calls malloc once for every value it hands out and keeps a list entry for each, freeing them all when the pool is destroyed. A search hands out several small texts per payload, so the per-allocation overhead and the bookkeeping cost more than the texts themselves. I want the pool to serve many small requests from fewer, larger allocations, still released together at destruction. Every block must stay aligned for any type, and a request must still return null when memory runs out or the size is too large to handle.

Today ResultPool::Allocate mallocs each request separately (turning a zero size into 1), pushes the pointer onto blocks_, and frees it again if push_back throws bad_alloc. The destructor frees every pointer. That is correct, but for the many tiny texts a search produces, each block costs a malloc header plus a vector slot. Since nothing is freed before the pool dies, a bump allocator over larger chunks fits well. There is no need for a free list or for reuse.

I'll round each request up to alignof(std::max_align_t), treating 0 as 1, and refuse sizes above SIZE_MAX minus the alignment so the rounding cannot overflow. If the rounded size fits in the unused tail of the newest shared chunk, I hand out the front of that tail. If it does not, I start a new shared chunk. The first is 512 bytes, and each later one doubles up to a 64 KiB cap, so a connection that only needs a few values stays small. Anything over 4 KiB that does not fit the tail gets its own exact-sized chunk and leaves the current tail alone, so a big block never throws away the remaining space of a shared chunk. In that path I deliberately don't update free_, left_ or nextChunkSize_. A small helper, AddChunk, keeps the malloc-then-record logic, including freeing on bad_alloc, in one place. Every chunk start is malloc-aligned and every offset is a multiple of the alignment, so every block stays aligned. The header also needs the new members and comments.

Tests should cover these cases. A zero-size request must return a distinct, non-null, aligned pointer. Consecutive small blocks must not overlap and must keep their contents. A request just over 4 KiB must take the separate path, and the next small request must still be served from the old tail. A size near SIZE_MAX must return null. Chunk growth must stop at the cap.